Test setup is inconsistent across the suites. Each fixture has its own positional `addProject`/`addItem` helpers with different signatures: some take a quadrant and an index, some only a name, and the sync device has its own pair. A reader can't tell what `addItem(project, 1, "x", 500)` means without looking up the helper. We want one readable way to state test data (name, quadrant, index, extra project fields, and whether a document made the item) that reads the same in every suite, including the advanced-filter tests. Behaviour under test must not change.

The advanced-filter tests build their data through fixture helpers. SetUp calls `addProject("P")`, and each test calls `addItem(project, "name")` and then mutates the returned `TODOItem*` with setters such as `setDueDate`, `setDescriptionText`, `addTagsObject` and `setOwnerUsername`. Other suites have their own overloads. The board fixtures take `addItem(project, quadrant, name, index)` and `addProject(name, index)`, and the sync device has `device->addProject`/`device->addItem`. The meaning of the positional arguments changes from fixture to fixture, and that is the real problem: the call site does not say what the numbers are.

I'm replacing these with the shared `ProjectBuilder` and `ItemBuilder` that the other suites are moving to. An item reads as `ItemBuilder("name").in(project)`, with optional `.inQuadrant(q)` and `.atIndex(n)` before it. A project reads as `ProjectBuilder(context(), "P")`. I could have added one more overload to this fixture's `addItem`, but that would extend the same problem. Named builder steps document themselves, and they also give a place for things like `withValue("textFirstQuadrant", ...)` on projects and `madeBy(document, project)` for items that must go through a document, as the sync tests need.

In this file the change is mechanical. SetUp builds the project with `ProjectBuilder(context(), "P")`, and every `addItem(project, X)` becomes `ItemBuilder(X).in(project)`. None of these tests used a quadrant or index, so I add neither. The builders probably have defaults: quadrant 0, and some default index. That matches what the filter tests need, since they only care which names pass. I keep the follow-up setter calls as they are rather than pulling due dates or tags into the builder. Those are the conditions each test exercises, and leaving them as plain setters keeps the intent visible.

There are a few edge cases to check. `project` is a `TODOList*` member, so assigning a `ProjectBuilder` to it, and assigning an `ItemBuilder` chain to `TODOItem*`, relies on the builders converting to the entity pointer. `.in(project)` likely returns the pointer directly, and `ProjectBuilder` probably has an implicit conversion operator. Both need a look so the code compiles without casts. Names with quotes and percent signs, like `It's "100%"`, are string literals either way, so the search test is unaffected. Ordering matters in `passing(...)`, which returns names in the order the items are passed in, not by index, so default indexes shouldn't change any expected list. That is probably true but worth confirming.

The old helpers on `ProjectListFixture` can go once every suite stops calling them. The board fixtures, the main-window fixture and the sync device are being moved in the same sweep. Any remaining caller would stop compiling, which is a useful signal. The builders themselves need to live in a shared test-support header that this test includes. The include should be checked.

No behaviour changes, so no new assertions are needed. The existing expectations must keep holding unchanged. That covers search matching that ignores case and accents across name and notes, filter states 3 and 4 requiring due dates or files, the time mode choosing the date compared, any-versus-all tag matching with its `filtersChanged` signal, and the owner, creator and completer conditions. If any of them moves, the builder's defaults differ from the old helper's and have to be reconciled rather than the expectation edited.